The same small helpers are copied into several places. The lambda-combining visitor for std::visit is defined both in the Cairo scene code and in the remote actions header, and the current-time-in-milliseconds helper exists in both the action host and the document state. Each should be defined once and shared, so the copies cannot drift apart.

In the Cairo scene file, the anonymous namespace holds its own Overloaded template along with a deduction guide. CairoScene::trace uses it to visit the Shape variant, with one lambda each for RectShape, RoundedRect, Circle and so on. The remote actions header defines the same template again, and ActionHost and DocState each carry a private now_millis. These are copies made by hand and nothing ties them together. I'm moving the visitor into a shared support header and the clock into another. Each caller then includes the shared header and stops defining the helper itself.

Here I delete the local template, include "support/Overloaded.h", and qualify the call as support::Overloaded. I could add a using-declaration inside the anonymous namespace instead, but the explicit qualification makes the origin obvious at the call site. The remote actions header keeps a using alias, probably so that its existing callers compile unchanged. Behaviour should stay exactly the same. The shared template must keep the aggregate form and the deduction guide so that brace-initialising it from lambdas still works, and that is worth a quick compile check on every user of it.